A saved production job can list its ports, but it cannot give the slots names. When an operator opens a four-socket job in the line window, each tile shows only the port's default name, or a name the line remembered from before. The pass records name only the raw port. Benches are laid out as "Left 1", "Right 1" and so on. The job should carry those slot names so every station shows the same layout, and the pass rows should say which slot a chip was programmed in while still naming the port behind it. A slot the job leaves unnamed keeps its usual name.

Today LineWindow::UseJob replaces the line's tiles with the job's ports. Each new tile takes the label the line had for the same port, looked up through before.labels at that port's index in before.ports. If the line never had the port, the tile falls back to its default. The job itself has no say in the name. LineJob has a ports list and nothing parallel for labels, so a job made on one bench cannot name its slots on another.

I'm adding a labels list to LineJob, one entry per port or none at all, where an empty string means unnamed. UseJob will prefer the job's label for each index. It falls back to the remembered label only when the job's entry is empty or missing, and QStringList::value handles a short list. I'd rather not make the job's labels replace the remembered ones outright, because a job that names only some slots would then wipe the names an operator gave the rest. The CLI side will also read slot labels in PortLabels. A labelled simulator still takes its number there, so unlabelled simulators keep stable names. The job loader that fills LineJob::labels from the saved file still needs a look.

In the GUI end-to-end test I'll give the four-socket job the labels "Left 1", "", "Right 1", "". After opening it, each tile's SlotLabel should equal the job's label, or DefaultSlotLabel(port) where the label is empty. That needs the SlotLabel header. After the run, the pass rows' port column should contain "Left 1 (port)" and "Right 1 (port)" for the first and third programmers. That pins down that the record names both the slot and the port behind it. I'll collect the row ports into a list and join them in the failure message, so a mismatch shows what was actually written. The existing checks stay as they are: four rows, all pass, matching job path and image hash.